A program joined to a shared room with --join cannot run its world in step with the relay yet. The frame loop runs one frame per paced tick and never looks at which ticks the relay has confirmed. So a machine can run ahead of the others, cannot catch up after joining late, and has nothing to do while it waits. The wanted behaviour: a shared run advances only on confirmed ticks and catches up quickly without freezing the window. The overlay should also show the run's state, such as seat, ping, delay, catch-up or desync.

Today RunFrame does everything in one pass. It applies the frame's commands, runs the autopilot and car controls, updates the frame stats, steps the simulation when it should advance, then draws, handles screenshot and recording requests, and presents. ReadFrameView builds the overlay info from fps, gravity, sleep time and pause only. A shared run needs the simulation and the drawing apart, because catching up means running many confirmed frames without drawing each one. And when the next tick is not confirmed, it means drawing without simulating.

I'll split RunFrame into SimulateFrame(measured) and DrawFrame. RunFrame stays the same sequence built from those two pieces. RunSharedFrame first pumps the relay socket without blocking. While gFramesRun + 1 < gShared.lastTick, it runs undrawn, unmeasured frames, for at most kCatchUpMsPerDraw of wall time, so the window still repaints during a long catch-up. Skipping UpdateFrameStats on those frames keeps the fps figure about drawn frames. If the next frame is not confirmed, I redraw the same frame and update the stats, and I still honour gQuitRequested so the window can be closed while waiting. Otherwise I run one measured frame, note it with NoteSharedFrame, and draw. The caller chooses RunSharedFrame when gShared.worldStarted is set. ReadFrameView passes DescribeSharedRun(), which is null outside a shared run, so the view type probably needs a matching field.

Edge cases: SimulateFrame returning false in the middle of a catch-up must end the run straight away. A wait must not quietly advance the world. The uint32_t subtraction on ReadTickCount has to survive wraparound. A test should pin down three things. RunFrame's order is unchanged. Unconfirmed frames never step the simulation. A backlog is run without drawing until at most one tick is left, with each frame counted through NoteSharedFrame.